Starting the picture cache is slow and does more disk work than it needs. Every picture the catalog names is read in full and hashed at each start, even when it is already cached. Each newly fetched picture is flushed to disk one by one. Row pictures, which the list shows from its first paint, are fetched mixed in with logos. Start-up should not read cached pictures' bytes, and row pictures should arrive before logos. A cached picture that turns out to be corrupt when it is shown should be fetched again right away, not shown as failed.

Today `fetchMissing` walks plugins and then apps. For each entry it takes `art_row` and then `art_logo`, and for every distinct reference it calls `readCached`. That opens the folder, reads the whole file, and checks both the size and the sha256. If the check fails, it sweeps the folder's temporaries once and calls `cache`. `cache` runs `readCached` a second time, fetches, and writes with `writeFileAtomicAt`, reopening the folder through `openFolderOf` on each call. So a warm start hashes every picture, a miss runs `readCached` twice, and every write pays for a flush. Because rows and logos are interleaved per entry, the first rows the list paints wait behind logos of earlier entries.

I want a start to decide "missing" from metadata alone. A regular file at the name, reached without following a link, and of the catalog's size counts as present. Checking the hash moves to the moment the picture is actually read. For that, `readCached`'s single bool has to split into three outcomes. Missing covers an unsafe path, no folder, no file, not a regular file, or the wrong size. Bad means the file has the right size but its bytes do not match. Good means the bytes match. `readCached` keeps its bool meaning on top of this for existing callers. `Pictures::read` uses the three-way result: only a Bad file triggers a refetch through a `refetch` hook, and then the file is read again. A Missing file still fails as before. The `refetch` member and the exported `fetchAgain` declaration still have to be added to the header, and whoever builds `Pictures` probably needs to wire `refetch` to `fetchAgain` with the source and directory.

I could keep full checks at start and only reorder, but the hashing is the cost I want gone. Dropping the flush is also acceptable here. The cache can always be filled again, and a file cut short by a power loss is either the wrong size, so the next start refetches it, or the right size with bad bytes, so the read refetches it. That relies on a `writeUnflushedAt` that still renames into place without fsync. I need to check that it exists next to `writeFileAtomicAt`, or add it there.

To avoid reopening folders for every picture, a small holder keeps one open directory descriptor per relative folder. It opens a folder lazily, creates it when asked, and retries if an earlier open failed. It also gives the folder's path for the temporaries sweep. `store` becomes the fetch, check, and write step, without the redundant pre-read. `storeAll` sweeps each folder once before its first write, so `fetchAgain` gets the same cleanup as a bulk fill. `cache` keeps its "read first, then store" behaviour for single use.

Ordering changes: the outer loop takes all rows across plugins and apps first, then all logos, each in catalog order. Deduplication by path, hash, and size stays, so a picture shared between a row and a logo is stored once, under whichever pass reaches it first. Unsafe paths and oversize references are skipped in both the presence check and the store. There is one edge case. A file with the right size but wrong bytes is no longer repaired at start. It waits until it is shown, and if the refetch fails the picture is marked failed as it is today.

Tests should pin down several things. A warm start fetches nothing and never hashes. A same-size corrupt file is left alone by `fetchMissing`, but `Pictures::read` refetches and displays it when the hook succeeds, and fails when the hook is absent or fails. A wrong-size file is refetched at start. Row pictures are requested before any logo. A link or pipe at a name is replaced rather than written through. Stale temporaries in a folder are swept before its first write.